A batch render into an output folder silently replaces files already sitting there, such as outputs from an earlier run or links. That can destroy earlier work without warning. A batch should refuse to write an output that already exists unless the user passes --overwrite, and it should say why and how to get the replacement.

Today CheckBatchOutputs verifies that the folder exists, that no two inputs map to one output, and that no output collides with an input. It then calls CheckReplaceable on every output, so anything replaceable that is already there is simply written over. A single-file render names its OUTPUT explicitly, so replacing it is the user's choice. A batch invents the names itself in OutputInFolder, so replacing is not. I'll give CheckBatchOutputs an overwrite flag and run CheckReplaceable only when overwrite is set. Without it, the refusal happens per job. I'll add CheckNothingThere, which uses lstat so that a dangling or other link also counts as "there", and returns a message pointing at --overwrite.

I check per job rather than refusing the whole batch up front. That way one stale output doesn't block the rest, and the check runs as that job starts. RenderJob has to call CheckNothingThere when outputFolder is set and overwrite is not, and mark the writer's pending file KeepExisting so the commit doesn't clobber something that appeared in the meantime. The signature change means every caller needs updating. Tests should cover four cases. An existing file or a symlink in the folder must fail that job with the message. The same batch with --overwrite must replace it. A single-file OUTPUT must still be replaced.